When a hot reload drops a Python worksheet function, cells that still call it keep showing a result that means nothing, because the call quietly does nothing. Those cells should show #NAME?, the same thing Excel shows for an unknown name, so users can see that the function is gone.

Right now slot_call reads the slot's callable under the GIL. If that callable is null, it returns without touching r. A slot whose name a reload no longer binds therefore hands Excel an empty or leftover value, and the sheet gives no sign that anything is wrong. The registry now keeps a removed field per slot, and both rebind and bind_new reset it to FUNC_SLOT_BOUND. So slot_call can tell a dropped name apart from a slot that simply has no callable.

The fix sits at the null check. When removed is anything other than FUNC_SLOT_BOUND, I set r to xlerrName with xloper_set_error and then return. I test removed rather than erroring on every null callable, so a slot that is still marked bound keeps its current behaviour. The code that marks a slot removed during a reload pass probably also needs a look. A test should drop a name on reload and check that calling its slot yields #NAME?. It should then rebind the name and check that the call works again.